Moving a file to the trash fails outright on file systems that cannot refuse to overwrite during a rename. On them the request is rejected as an invalid argument, the trash entry is withdrawn, and the user gets an error instead of a trashed file. The trash should work on these file systems too, with the file ending up under the name the trash entry already reserved. Behaviour elsewhere must stay as it is: name collisions still move on to the next numbered name, and a failed move still leaves no entry behind.

Today `MoveToTrash` loops over numbered names from `TrashName`. For each one it skips names already present in the files directory, reserves the name by creating the .trashinfo exclusively through `ClaimName`, then calls `renameat2` with `RENAME_NOREPLACE`. Any failure unlinks the info file. `EEXIST` goes on to the next name, and anything else is probably reported. File systems without no-replace support return `EINVAL`, so on them every trash attempt fails even though nothing stands in the way.

I'll wrap the move in a small helper, `MoveNew`. It tries `renameat2` first, and only when that fails with `EINVAL` does it fall back to a plain `rename`. I accept losing the no-replace guarantee in that case because the exclusive .trashinfo already holds the name and `LinkStat` saw no file there a moment before. Another trasher following the same protocol cannot be racing for that name. I keep the fallback limited to `EINVAL` instead of falling back on every error, so `EEXIST` and the rest still carry their meaning. The helper leaves errno set on failure, so the caller's `code = errno` and the cleanup after it are unchanged. A genuine `EINVAL`, such as moving a directory into itself, makes `rename` fail with `EINVAL` as well, so the reported reason stays the same. `ENOSYS` from a kernel without `renameat2` is not covered; that is probably a separate question.

While I'm here, `Escaped` formats every character through `snprintf` even when it is plain. I'll seed the buffer with the character, null-terminated, and format only the characters that need escaping; the output stays the same. The `ClaimName` comment says it returns "" when the name is taken, but it returns false, so I'll fix that. A test should check that trashing still works and that collisions still produce numbered names with a single matching .trashinfo. Where the test setup allows, it should also check that a file system refusing `RENAME_NOREPLACE` still receives the file.